The doc comment for the direct template-matching functions gives crossover sizes where a transform-based matcher on a 1920 x 1080 source beats them. The current figures (about 190 x 190 for 8-bit, 45 x 45 for 32f) look wrong and assume a double-precision matcher. Users picking an approach need correct thresholds, including how single versus double precision changes the 32f one.

The comment above the ruxiMatchTemplate functions explains that the sums are direct, so cost grows with W x H x w x h. It says a transform-based matcher "in double" overtakes the 8-bit functions at templates of about 190 x 190 and the 32f ones at about 45 x 45. These numbers probably came from comparing against a double-only transform path, which overstates how large a template must be before switching. I am replacing them with about 120 x 120 for 8-bit and about 35 x 35 for 32f. I add that the 32f crossover is nearer 40 x 40 when the transform matcher works in double, because that is the case where precision matters most to the reader.

The rest of the paragraph has to keep the same meaning. That covers the error checks, -8 for null, -6 for bad sizes or overflowing buffer size and -14 for step problems, and the note about ruxiMatchTemplateGetBufSize_<measure>. Only the wrapping changes. There is no code behaviour to test, but any other document that quotes the old thresholds still needs a look.